The options dialog has no way to reach the user's own voice recordings, so recording or reviewing them means leaving the options. The dialog should offer a "声の録音…" entry when recording is possible. That entry should open the recordings for whatever is currently in the talk box.

Right now Lifetime::cmdOpt_Click builds the OptionsDialog from the settings, the login starter, the ways of pressing and the call store, and it passes nothing about recordings. The dialog has no hook for them. I don't want the options dialog to depend on the bank, the input or the talk box. So I pass it an optional callback that takes a parent widget, the same way ways of pressing are handed in. The dialog only shows its extra "自分の声" column when that callback is set. It widens itself for the column, and nothing already in the dialog moves.

The callback is only set when both m_shared.sv.bank and m_shared.sv.input exist, so a setup without them keeps the old narrow dialog. The text handed to OpenRecordings has to match what 読む reads, with underscores turned into spaces. For that I lift ReadAloud's conversion into a free TextToRead function and reuse it here instead of copying it. A test should check three things: the button is missing without the callback, clicking it calls the callback with the dialog as parent, and TextToRead replaces underscores.